When daemon output is read in pieces and a piece ends right after an invalid UTF-8 byte, the parser drops the character after it, for example a space. A logged line should read the same however the pipe happened to split it.

Right now DaemonOutputParser decodes each incoming chunk through a stateful QStringDecoder before looking for line ends. It then cuts lines on "\r\n", a lone "\r" and "\n", and carries m_pendingCarriageReturn so that a "\n" at the start of the next chunk is swallowed. The trouble is the decoder itself. When a chunk boundary falls just after an invalid sequence, the next character gets lost, so the same bytes decode differently depending on where the read ended. Tuning the decoder would not fix the root cause. Instead I'll cut lines on the raw bytes, since "\r" and "\n" never appear inside a UTF-8 sequence. I keep the unfinished line as a QByteArray and decode it with fromUtf8 only once it is whole, in a new finishLine helper.

The "\r\n" rule still has to work when the pair is split across chunks. So I track whether the last byte seen was a "\r" ending a line, and I clear that flag when a chunk ends mid-line. I use std::find_if so each byte is scanned once, which keeps very long lines from going quadratic. reset() no longer needs to touch a decoder. The test should feed a fixed output containing an invalid lead byte, cut sequences (one just before "\r\n") and a valid four-byte character. It should split that output at every position and expect identical lines each time.